Every time a name resolver is built, it copies the sheet's whole table of defined names, each definition string included, even when the formula uses only one name or none. On sheets with many names, or with long definitions, recalculation wastes time and memory on this copying. The resolver should read definitions straight from the sheet's table and do work only for the names a formula actually uses. Lookup, removal, listing and completion behaviour must stay as it is today.

Today the names live in a tsl::ordered_map, NameMap. The NameResolver constructor walks that map and fills entries_, copying every definition into Entry::definition, before it resolves anything. The resolver's only other use for the map is looking names up, so I am replacing NameMap with a NameTable type from core/name_table.h. The resolver will hold a const reference to the table, call find when a name comes up, and add an entry to entries_ only on first use. I considered keeping ordered_map and only dropping the copy, but giving the table its own interface keeps the storage out of every caller. That interface is find returning a pointer, erase returning something that tests as true, insert_or_assign, size, and for_each for walking names in definition order. The cost is that the table must not change while a resolver is in use, and the header comment has to say so.

In this file, remove_name now checks erase's result directly. get_name goes through the pointer that find returns. names() returns a const NameTable&, and complete collects names with for_each. The tests that built NameMap need the same rewrite, using insert_or_assign and for_each. The tests should still confirm that names come back in definition order ("TAX", "BASE"), that undefined names give #NAME?, and that the existing sharing and depth bounds hold.